The ledger has no trade commands yet: buying, subscribing, selling, rights issues, bonus shares, dividends and subscription results. These add and remove rows in several lists, and each list's selection must stay on the row the user picked.

Today addFund does its own bookkeeping when it puts a new fund row at the top. It inserts at rows.begin() and, if selectedRows_[kFunds] holds a value, increments it. deleteFund erases the row at *selected and then resets the fund selection. That is fine for one list with one fixed insert position. The trade commands I am about to add insert into and remove from the trade, holding and sold lists at varying positions, and sometimes remove a row that is not the selected one. Copying this inline logic into every command would invite off-by-one selection bugs.

So I am adding two Controller helpers, insertRow(list, position, row) and eraseRow(list, position), declared in the header. They keep a list's selection on its row. Inserting at or before the selected index shifts it up. Erasing the selected row clears the selection. Erasing a row before the selection should shift it down. addFund and deleteFund switch to these helpers. Because addFund no longer holds a local rows reference, it fetches lists_.rows(LedgerList::Funds).front() for showFundRow. The behaviour of both fund commands should stay as it is. Tests should pin down that after adding a fund the previously selected fund is still selected, that deleting clears the selection, and that trade rows appear where expected.